The test checking that the default system-info logger reports this process's private memory is flaky. After the logger stops, it compares the logged figure against a separate reading of the process taken from outside. The process can grow between the two readings, and one run saw a 10 MB gap. The check should compare against a reading taken when the line appears.

Today the test lets the logger write its single line and then leave scope. Only after that does it call PythonPrivateBytes on /proc/<pid>/smaps_rollup and require the logged bytes to be within 8 MiB of that figure. The two readings come at different moments. Anything the test process allocates in between shows up in the gap, so a run that grew by 10 MB in that window fails even though the logger is correct. The real cause is timing, not the tolerance, so widening the 8 MiB bound would only hide the problem and weaken the check.

Instead I take the comparison figure right after WaitUntil sees text in the capture, while the logger is still alive. I read it with CProcSysInfoGetter().GetPrivateUsage(), the same getter the logger reads, which earlier tests already check against Python. The Python cross-check still holds indirectly. The one-line count and the kilobytes-equals-bytes/1024 checks stay as they are. A comment explains why the read happens at that point.